The new-member window builds its "照片" photo frame by hand: the picture, a "照片存放位置" caption, the path box and the pick button. The member edit dialog probably needs the same frame. The two member forms should build it from one shared piece, so the frame is the same on both and does not drift.

Today the Txinzenghuiyuan constructor builds the photo group box inline. It creates a QGroupBox titled "照片" with a vertical layout. Image1 goes in centred with stretch 1, then the caption label, then a horizontal row holding Edit15 and SpeedButton1. The members namespace already holds what the new-member window and the edit dialog share, such as showPhoto. Putting a photoBox(parent, image, path, pick) there is the natural home, and better than copying the block into the other form. The helper takes the widgets as a QLabel, a QLineEdit and a QAbstractButton. SpeedButton1 probably derives from a button type, so that should compile without changes.

The helper has to keep the stretch, the alignment and the caption exactly as they are. The returned box must be parented to the form, as the inline version was. The rest of the layout, starting with top, uses photo unchanged. The shared header needs forward declarations, and the source file needs the layout includes. I should still check that the edit dialog's widgets fit these parameter types before switching it over. A test could build the box and check that the title is "照片", that the image is the first item, and that the path and button share one row.